When the property editor compares a property across several selected components and reading one of them fails, the editor stays pointed at the wrong component. Later reads and writes then go to that component. The selection must stay intact however the comparison ends.

AllEqual compares values across the selection because GetValue only reads the first entry. It copies the whole FEntries vector, moves each later entry into slot 0 in turn and compares it with the first value. It puts the saved vector back only after the loop ends normally. If GetValue throws partway through, probably when reading the property fails, the restore never runs. FEntries[0] is then left holding some other component, and the editor quietly acts on the wrong object from then on.

A try/catch that restores and rethrows would fix this. I prefer a small scope guard that puts slot 0 back in its destructor, because it covers every exit. Only slot 0 is ever changed, so saving just that entry is enough and I no longer copy the whole vector. The guard also lets me return false as soon as two values differ. The PropCount() <= 1 case still returns before anything is touched. A test should make GetValue throw on a later component and then check that the first entry is unchanged. The dialog test elsewhere now schedules the OK press through the event loop, so it probably runs only after a failed load has unwound.